Two tests of the steps window, the one checking that it follows the output format and Zero Out and the one checking that a hidden window goes stale after a setting and is refilled when shown, begin with the same five lines of setup. They enter an inverse, open the steps window, pick computed arithmetic and build the matching view. The copies can drift apart. The setup should be written once and read as one named step, so both tests clearly start from the same state.

Both tests call enterInverse, pick ClORVELUI::mp_miSteps and choose steps().m_pArithmetic at index 1. Each then declares a ClStepsView with m_Options.m_eArithmetic set to eSTEPS_COMPUTED and later compares it with what is shown. The two copies do not differ even in order: the view is built before choose in each copy, and that order does not matter because the view is a plain local value. I'll pull the sequence into a free helper placed just above the first of the two tests. It performs the steps and returns the view, and each test holds the result as a const ClStepsView. The tests only read the view through expected(view), so const is fine here. I'll run choose before building the view, since that is the order in which the window gets set up.

A test fixture method would also be possible, but enterInverse, pick and choose are already called as free functions inside the test bodies, so a free function fits. The comment on the helper should say what it leaves behind: the inverse's steps shown in the calculator's arithmetic, whose entries are written in the output format, plus the view to compare with. Test behaviour should not change. Both tests still need to pass with the same assertions, including the sDecimal capture and the loop over mp_miRational and mp_miZero_Out with the window hidden.